The Drools export still lets some control characters into the DRL text, where the CLIPS side now escapes every one. In Java string literals, only code points below 0x20 and the line and paragraph separators are escaped. Comments only blank out CR, LF and those separators. Identifiers take any Unicode "number", so "²" or "½" can end up inside a Java name. The export should use one definition of "control character" throughout and build identifiers only from characters Java accepts.

Right now TDroolsWriter::JavaString escapes a character as \uXXXX when its code is under 0x20 or when it is U+2028 or U+2029. comment() replaces only \n, \r, U+2028 and U+2029 with a space. So DEL, the C1 controls such as U+0085, and in comments tab and NUL pass through raw. The CLIPS side now has ClipsSyntax::IsControl, which covers C0, C1, DEL and the two separators. I'll include ClipsSyntax.h and call that function in both places, so the Drools and CLIPS writers agree on what counts as a control character. I'd rather not keep a second hand-written list here. A tab in a comment also becomes a space, which is harmless. The backslash-to-slash replacement in comments stays, because Java reads \uXXXX even inside comments.

The words() splitter currently keeps anything for which isLetterOrNumber is true. That includes superscripts and vulgar fractions, which Java will not accept in an identifier. I'll add identifierChar: letters, decimal digits and letter numerals only, so "²" and "½" split words instead of joining them. Tests should check that JavaString escapes U+0085 and DEL, that a comment holds no IsControl character, and that a name containing "x²" yields a valid Java identifier.